When several drainers start at about the same moment, more than one can end up running. Each of them publishes a player.json, so the file left behind may name a server that has already gone away. Starting drainers together must leave exactly one running. That one must hold the lock, and the player.json must point at its own live server.

Right now acquire_drainer_lock creates the lock file with open using O_CREAT|O_EXCL, closes it, and only then calls write_file to put the pid text in it. That leaves a window where the file exists but is empty. A second drainer that loses the exclusive create goes on to read_drainer_lock. It finds nothing it can parse, probably treats the file as garbage and removes it, then wins on its next attempt. Now both drainers believe they own the lock. Both start, and whichever writes player.json last wins, even if its server later dies.

I'll serialize the whole settling step by holding a DirectoryLock on the lock's parent directory for the duration of acquire_drainer_lock. Any peer then sees either no lock file or a fully written one. I'll also replace the open-then-write sequence with write_new_file, so create and write happen as a single step and the fcntl include is no longer needed. I need to check that write_new_file really fails when the file already exists, and that DirectoryLock is released on every return path, including the attempt loop.

The test should start four drainers at once and repeat that for a few rounds. It should check that exactly one survives and holds the lock, that there is a single drain_start, and that every other drainer logs drain_skip. It should also confirm that the player.json server answers /state.